The open dialogs always start in the same default place. Each time I choose the DVD folder, the output folder, or IFO or VOB files, I have to browse all the way back to where I was last time. The dialogs should open in the folder last used for that kind of choice, and that should hold across restarts. The DVD source, the output folder, IFO files and VOB files should each keep their own last location. Cancelling a dialog should not change what is remembered. Tests and scripts that answer the choosers themselves should work as before.

Today `QtMainView::chooseFolder` calls `QFileDialog::getExistingDirectory` with only the owner and title. `chooseFiles` builds its `QFileDialog` with an empty `QString()` as the directory. Nothing records where the user went, so every dialog opens at Qt's default. The session is gaining a per-user store for window geometry, columns and folders, loaded from a config file. The view needs to read and write that store around each dialog.

The hard part is telling the choosers apart. The controller calls `chooseFolder` for both the DVD source and the output folder, and it names them only by title. `chooseFiles` serves both IFO and VOB, distinguished by the default extension. I could add an explicit kind parameter to the `MainView` interface, but that reaches into `EncodeDlg` and every implementation of the view for what is a desktop-only convenience. I will infer the kind in the view instead. A folder chooser whose title equals the host's `STR_ERROR_201` text is the output folder, and anything else is the DVD. An extension matching `.IFO` without regard to case means IFO, and anything else means VOB. That means the view needs the `UiHost`, so its constructor takes one and `Session` passes `*host_`. The helpers `folderKind` and `filesKind` return `int`, so the header can forward-declare the store class without pulling in its enum.

The memory is an optional pointer that `Session` sets with `setMemory`. When it is null, the dialogs behave exactly as now. The injected `folderChooser_` and `filesChooser_` still short-circuit before any of this runs. I only record after a real choice: a non-empty folder, or an accepted dialog with at least one file. For files I hand over the first selected path. Whether the store reduces that to its directory still needs a look.

A test should check several things. The output title and the DVD title start in different remembered folders. IFO and VOB are kept apart regardless of extension case. Cancelling leaves the stored folder untouched. With no memory set, the start directory is empty as before.